When a context has no command queue, a render pass still tries to make a command buffer through it and fails instead of quietly skipping the frame. Every renderer should handle a missing queue the same way, returning early without drawing.

Today RenderPass::render goes straight through context->commandQueue->makeCommandBuffer() with no check that the queue exists. The generators do the same. KRFilterChain has its own check on commandQueue, and KRCanvas tests it inline. I want one place that owns that rule, so I am giving KRContext a makeCommandBuffer() that returns null when there is no queue. RenderPass then needs only its existing null check on the command buffer, which already returns early. Patching each call site separately would leave the copies free to drift apart.

While I'm in make, I'm constructing through new inside the shared_ptr instead of std::make_shared, matching what KRCanvas::make does. That probably lets the constructor stop being public so make stays the only entry point, but that access change still needs checking in the header. A test should build a context without a command queue and confirm render() returns without drawing.